Audio capture runs the whole time the application is open, even when no audio is being broadcast. That costs CPU, and it keeps the desktop's microphone-in-use indicator lit all day, which looks alarming to users. Capture should sit idle whenever nothing is being sent and wake only while a broadcast is on. Once it wakes, no sound recorded before the broadcast began may go out. Some sources keep audio back while idle and hand it over in one burst, and that old audio must not be sent.

Right now AudioInput::open asks PulseStream::open for a capture stream that runs from the start. startAudio and stopAudio only flip sendAudio. readyRead then takes the captured bytes and throws them away while sendAudio is false. So the device never rests. PulseStream already has setCorked, but it is never called from here. It also gives up quietly if the stream isn't READY yet, so a cork requested early would be lost. I'll let open() start the stream corked when !sendAudio, have startAudio uncork and stopAudio cork, and have PulseStream remember the wanted cork state so it is applied once the stream becomes ready. Corking also needs to clear any captured bytes still held, so stale audio isn't taken later. Tearing the stream down and reopening it on every start would also idle the device. But that restarts the connection and its failure handling each time, so corking is lighter.

Corking still leaves one gap. A pipe or network source may buffer while corked and flush everything at once when uncorked. For the first backlogWatchMs after a broadcast begins, I'll compare what arrives with what real time allows. That is elapsed milliseconds times bytesPerSecond (44100 × 2) over 1000, plus one bufferBytes of slack, minus what has already gone out. Any excess is dropped from the front, the oldest audio, rounded up to an even count so 16-bit samples stay aligned. The timer and sentSinceStart reset only when sendAudio goes from false to true, so a repeated startAudio doesn't reopen the window.

A test should check three things. Capture is corked before any broadcast and after stopAudio. A burst arriving right after startAudio is cut to roughly real-time size. Normal steady audio passes through untouched.